When the program is ended before its save at exit is finished, only a second request tells the player which files were lost. If the 5-second deadline ends the game instead, standard error says nothing about the lost files, although the player loses just as much. Also, once every file is renamed into place and only the folder flush remains, the end still reports the save as cut short. The end should report lost files whichever way the program ended, with a reason that says why. It should also count a save whose files are all in place as written.

Today the exit path keeps one prepared line, taken with TakeCutExitSaveLine. It writes that line to standard error only when `again` is set and the save is NOT_BEGUN or WRITING. When the deadline ends the program, the only output is the kLate reason on standard output, and only at log level 1 or above. So the player who waited out the deadline learns nothing about the autosave.dat, saveg.dat or system.dat that never reached disk. The file list is the same in both cases. Only the reason differs: "ゲームの終了が再び求められました" for a second request, "ゲームの終了が求められてから5秒たっても終わりませんでした" for the deadline.

There is a second gap. During the save, the state stays WRITING until the folder flush returns, and on a slow disk that can be seconds after the last rename. An end that falls in that window reports a cut save even though every file is already in place.

I will replace the single string with a CutExitSave record prepared ahead of time. It holds the whole line for a second request (`again`), the whole line for the deadline (`late`), and whether any file is still `pending`. It is published through one atomic pointer, exactly as the string was. I prefer this to a second atomic string plus a flag. A taker at exit could read one pointer before a re-preparation and the other after, and mix states. With one exchanged pointer, the lines and `pending` always belong together. The existing rule still holds: keep any old record that may already have been taken, and free it only when nobody took one. The end path picks `again` or `late` by what ended it.

If `pending` is false while the state is WRITING, the end treats the save as WRITTEN when `again` is empty. Otherwise it treats it as FAILED, because a file that failed carries its own reason. The stdout reason line then follows the corrected state. A null record means nothing was prepared, so nothing is written to standard error.

The code that prepares the lines has to fill in all three fields. It must prepare them before writing starts and again after each rename. After the last rename, `pending` must be false and the line empty. That code still needs a look. The header comment and the threading notes should also speak of lines rather than one line.

In the test, CutLine takes a `late` flag. The first check, made before any save with autosave allowed, pins the deadline line naming all three files with the late reason. The flush-watching file system also records `pending` at each SyncFolder call. The expected values are true, true, false: after autosave.dat and saveg.dat are flushed, system.dat is still to come, and once system.dat is in place no file is. That is the window the end must now count as written. The final state is still expected to be WRITTEN.